When the answer writer cannot get its events or its writing thread from Windows, the whole program dies on a fatal check, and the verdict is lost along with the answer. That is the wrong trade. Losing the bytes meant for standard output is acceptable when no thread can be started. Losing the verdict is not. Failing to start the writer should behave like having no standard output at all: nothing gets written, and the rest of the run and its result carry on. Nothing may leak or hang on that path either.

Right now the AnswerWriter constructor creates the critical section and two events, `handedOver_` and `allWritten_`. It FATAL_CHECKs that both events exist, starts the `Run` thread, and FATAL_CHECKs that too. `StartedWriter` builds it with `new` whenever there is a valid standard output handle and keeps it in `theWriter` for the life of the process. Any failure in those Windows calls therefore kills the process. Meanwhile the case with no standard output already yields a null writer, and callers probably treat that as "answer lost". The fix is to route a failed start into that same null result.

A constructor cannot report failure without exceptions, so I will split starting into a separate `Start()` that returns false. It returns false if either event is NULL or if CreateThread fails. The constructor then only makes the resources. Once that split exists, a writer whose thread never ran can be destroyed, so it needs a destructor. The destructor closes whichever events exist and deletes the critical section. It must only ever run on a writer that was never started, because a started one is shared with a thread that may be blocked in a write forever; the comment should say that. I will also delete copying so the handles cannot be closed twice. In `StartedWriter` I hold the new writer in a unique_ptr and release it into `theWriter.writer` only when `Start()` succeeds. Otherwise it is freed and the slot stays null. `looked` is already set, so later calls return null without retrying. The FATAL_CHECK calls go away, and so probably does the include of trace.h, but whether anything else in the file still uses it needs a look.

A test should make event or thread creation fail and confirm that `StartedWriter` returns null, the process survives, and the verdict is still produced. It should also check that a normal start still writes the answer.